The refinement-cycle benchmark no longer builds. The model store header has moved out of the run directory, and the cycle and pattern routines now take the pattern working state explicitly instead of reading it from the store. The benchmark should compile again and keep measuring the same cycles.

This benchmark includes "run/model_store.h", which now lives under model/. Its CycleJob calls run_cycle(job, state, 1) inside the prepare callback, and cycle_benchmark calls run_cycle(store, job.state, cycle). Elsewhere, calculate_pattern, solve_cycle and cycle_bragg_factors now take a PatternWork& and no longer read store.job->calc. So run_cycle probably needs the work object too, and SimulatedJob's prepare callback now passes one as a second argument. The TOF benchmark is being updated the same way, and this file should match it.

I will fix the include and accept the PatternWork& w argument in the prepare lambda, passing it through to run_cycle. In the timed loop I will pass *job.work, which I expect SimulatedJob to own; that needs a look. The prepare step and the timed loop must use the same work object, so that cycle 2 onward builds on the state left by cycle 1. Building and running the benchmark should confirm it still goes through its cycles without a StopError.